The event manager's tests never cover an Apple event that a process sends to itself. A self-addressed event sent with a wait for the reply could deadlock or bypass the installed handler. A no-reply one could get lost. We want coverage that both are delivered to the registered handler exactly once, and that the waited reply carries the handler's error number.

The existing EventManager tests install a handler through setEventHandlerAndSelectorForEventClassAndEventID and drive it with waitingSend, for example the test where a throwing handler yields "0". None of them targets the process itself, and that path is special. A waited send to self must be answered while the sender is blocked, so if dispatch goes wrong it can hang or skip the handler. A no-reply send to self is queued and only runs once the event loop spins. I'm adding a test that sends SKHP/CHBG to kSelf through ae_test::sendEvent rather than waitingSend, because I need the raw status back and a choice of kAEWaitReply or kAENoReply.

The handler counts its calls and puts -7 under keyErrorNumber. The waited send should come back with status -7 and exactly one call, which proves the reply really came from our handler. The no-reply send should return noErr right away. Since that handler runs later, I pump QCoreApplication::processEvents in 50 ms slices, up to 100 times, until calls reaches 2, then assert exactly 2.